Every translated block that uses the FPU re-checks the host's MXCSR rounding mode on entry, and that costs a store, load and branch on a hot path for a state that almost never changes. I want the rounding check made once per run instead, with the same guarantee that native SSE arithmetic only runs while the host rounds to nearest.

Right now emit_fpu_guard checks CU1/FR against the expected status and then does a push, stmxcsr, pop and test against kMxcsrRounding. It jumps to the cold exit if any rounding bits are set. That runs on every entry to an FPU-using block, even though MXCSR only changes if something outside translated code changes it. Probably every call out of translated code restores it, but that needs a look. The better place is BlockTranslator::run, which already refuses to run when the budget is zero or the translator is unavailable. I can add a host_rounds_to_nearest check from fpu_quick there and return an empty EngineRun when it fails, so the interpreter handles that case. Then I can drop the per-block stmxcsr and the kMxcsrRounding constant, and the guard keeps only the status check.

The catch is the assumption about calls out. If any helper leaves MXCSR changed mid-run, blocks would round incorrectly, so I'll check that callouts restore it. Once rounding to nearest is guaranteed, the single-precision path in emit_native_arithmetic can compute mulss/subss/addss straight from the operands instead of cvtsd2ss. The existing round-trip compare against the double still catches disagreement. A test should set a non-nearest MXCSR mode and confirm that run returns without executing blocks. It should also confirm that single results match the interpreter under round-to-nearest.